The interface-shape helpers, the thermostat command-class code and the level/sensor/meter command-class code each carry their own private copy of the same interface class check. It returns ZW_ERR_VALUE for a missing interface and ZW_ERR_CLASS_NOT_FOUND for one of another class. The thermostat and level/sensor/meter files also each keep an identical typed wrapper for registering a row's report callback. The copies can drift apart, and new command-class files would have to copy them again. The check and the row-based report registration should live in one shared place, with behaviour unchanged.

Today the shape file has an anonymous-namespace `check` that rejects a null `intf` with ZW_ERR_VALUE and otherwise compares `intf->cls` against the requested class through a small `of_class` helper, returning ZW_ERR_CLASS_NOT_FOUND on mismatch. Every public shape entry point (`zwif_shape_rpt_set`, `zwif_shape_get`, `zwif_shape_get_cb`, `zwif_shape_sup_get`, `zwif_shape_set`, `zwif_shape_set_echoed`, `zwif_shape_set_supv`) calls it first, except that `zwif_shape_set_supv` clears `*poll_rc` before it. The thermostat file and the level/sensor file each define their own `check` with the same body. They also each define a `rpt_set` template that reinterpret_casts a typed report callback to `zwif_rpt_fn` and forwards the row's `cls` and `rpt` to `zwif_shape_rpt_set`.

Nothing is broken. The problem is triplication: three copies of a validation rule that defines two of the documented error codes, and two copies of a cast-and-forward template. Any tweak to the rule, such as accepting a class alias, would have to be made three times. A new command-class file would probably grow a fourth copy.

I'll make the check a real function, `zwif_shape_check`, defined in the shape file outside the anonymous namespace and declared in the shape header. Its comment will say it returns 0 for a matching class, -14 without an interface and -15 for another class, which fits the existing "0, -14, -15, -21" comment on `zwif_shape_rpt_set`. I'll drop `of_class`. It was a one-line wrapper around `intf->cls == cls`, so the new function can compare directly. The row-based report registration becomes `zwif_shape_rpt_set_row`, a template in the header. It has to stay a template because each caller passes its own callback type, such as `zwrep_ts_fn`, `zwrep_thrmo_setp_fn` or `zwrep_bsensor_fn`. Keeping it next to `zwif_shape_rpt_set` keeps the cast in one spot. An alternative is to have callers cast themselves and call `zwif_shape_rpt_set` directly. That would spread `reinterpret_cast` across every `*_rpt_set` function, so the template is the better place for it.

Within the shape file, the public function is defined at the bottom, after its callers. That is fine only because the header declares it, and the shape file presumably includes that header already since it implements the other shape functions. I should confirm that. The order of checks in each function stays the same. `zwif_shape_set_supv` still clears `*poll_rc` before the class check, so a rejected call still leaves `poll_rc` zeroed.

In the thermostat and level/sensor files, every `check(...)` call becomes `zwif_shape_check(...)`. That covers the `with_data`/`with_if` readers and the direct setters such as `zwif_thrmo_mode_set`, `zwif_level_set`, `zwif_level_start` and `zwif_level_sup_get`. Every `rpt_set(intf, row, cb)` becomes `zwif_shape_rpt_set_row(intf, row, cb)`. I still need to grep the project for any other file-local `check` or `rpt_set` copies and for anything that would collide with the new public name.

Tests should pin down the three outcomes of `zwif_shape_check`: a null interface gives ZW_ERR_VALUE, a mismatched class gives ZW_ERR_CLASS_NOT_FOUND, and a match gives 0. They should also exercise one public entry point per migrated file with a wrong-class interface, for example `zwif_thrmo_mode_set` and `zwif_level_set`, to show the same codes come back. Another test should check that a typed callback registered via `zwif_shape_rpt_set_row` is stored for the row's report opcode.